Opening the box store the way start-up does takes two steps: register the record adapters, then open every startup box. Today the app's bootstrap, a benchmark and several test fixtures each copy those steps. Start-up should be reusable as one call, so callers cannot drift from what the app really does.

In bootstrap, openBoxes sets a diagnostic handler on app.store, then calls registerRecordAdapters and loops over kStartupBoxes calling openBox. The benchmark main and the fixtures that build a container (the AppContainer fixture's openStore, the device-trust keyring test, the VPN end-to-end test) repeat the same register-and-loop by hand. If the set of startup boxes or the adapter registration ever changes, every copy has to change with it, and a stale copy would quietly test a different store than the app opens.

I will pull the register-and-open part into a free function on a BoxStore reference, outside the anonymous namespace so other code can call it. It needs a declaration in the matching header, which I still have to check. The diagnostic handler stays in openBoxes because it is specific to the app's logger. Ordering matters: adapters must be registered before any box opens, and the new function keeps that order. The existing tests that now call it already cover it, since their stores must open just as start-up opens them.